The example app's GTK test fixture only checks that the application and the main window are finalized once the run ends. The objects that actually tend to leak sit inside the panes: the command pane's input history, the storage object behind that history, and the template pane's template. If any of these outlives the app because a signal handler still references it, neither valgrind nor LeakSanitizer reports it, since GLib's handler table keeps it reachable. The teardown should fail and name every one of these objects that is not released.

Right now the fixture tracks two objects, each through its own local pointer. `window_alive` gets a weak pointer when the window comes on screen, and `app_alive` gets one at setup. After `g_application_run` returns, the fixture spins until the window pointer is null, unrefs the app, and then spins until the app pointer is null. The history, its IO and the template are never checked. A handler connected to one of them and never disconnected keeps that object alive forever. Leak tools see it as reachable, so the bug goes unnoticed.

I want a single list of named watched objects instead of one variable per object. I'll keep a vector of (label, GObject*) pairs and a small `watch` lambda that appends an entry and adds a weak pointer on the entry's pointer slot. Because the weak pointer points into the vector, a reallocation would leave dangling slots that GLib later writes through. So I reserve enough capacity up front, and eight is comfortably more than the five entries I need.

To reach the inner objects the test needs accessors. I'll add `example_command_pane_get_history` and `example_template_pane_get_template`, and give the two panes widget names, "command-pane" and "template-pane", in `example_window_init` so `Widget(...)` can find them. The IO comes from the history's "io" property through `g_object_get`. That call returns a reference, so I unref it right after watching it, or the test itself would cause the leak.

The window check used to run before the app was unreffed. Now every watched object is checked after `g_object_unref (app)`. Each one spins until its slot is null, and a failure reports the label followed by "not released".